The masking of secrets in provider error messages has two problems. A secret whose escapes nest in one another (percent inside JSON inside HTML, in varying order) expands into thousands of searched forms, so masking gets costly. At the same time, common server readings are missed. A query value read as a form, with "+" taken as a blank before its escapes are decoded, can come back unmasked. A key given as the URL's user name is not masked at all. Every secret should have a small, bounded set of forms and still be masked the way a server actually echoes it.

Some requests are also accepted that should not be. A base_url with no "//" or no host slips through. A null header value goes out as "None". Content-Length, Transfer-Encoding, Host and Connection can be overridden. All of these should be refused with a clear message.

Today `Secrets::add` starts from the secret and, for `kImageSteps` rounds (three per decode round plus two, so 14), applies JSON unescaping, HTML unescaping, percent decoding and both "+"/blank swaps to every image found so far. It keeps each new image after a linear search of the list. For a plain secret this stays small. For one whose escapes nest, every order of decodings yields a different text, so the list grows combinatorially. Each form then costs a search in every masking step of `scrub`. The cost depends on what the secret holds rather than on the answer.

I want to stop enumerating every sequence and mask a fixed set of readings instead. These are the forms a server plausibly produces:
- the secret as it is;
- decoded once by JSON, once by HTML, or once by percent;
- "+" read as a blank;
- "+" as blanks, then percent decoded (a proper form reader);
- percent decoded, then "+" as blanks (a careless reader);
- decoded through and through.

Each reading is also kept with blanks written as "+", so there are 16 at most. The through-and-through reading is exactly what `scrub` does to an answer. I therefore factor that loop into a `decoded` template that takes a callback for every intermediate text. `scrub` passes `masked`, and `add` passes the identity. `kDecodeRounds` moves out of the class so both can use it, and the dedupe moves into a small `keep` helper.

The URL secrets have to change along with this. `add_url_secrets` currently percent-decodes each query value before adding it. That already applies one reading, and the "+"-to-blank step then runs on the decoded text, which is the wrong order. For "Ab%2BCdEf+Gh" it gives "Ab CdEf Gh", while a form reader gets "Ab+CdEf Gh". Passing the raw field value lets `add` derive both orders itself. The user name also has to be added in its own right, because a key may be given there and a server can echo it out of the Basic credentials.

libcurl is lenient about a base_url without "//" or a host. With the provider path appended, "http:?k=v" or "http:///" ends up with the path as its host. So before building the request URL I check the text as written:
- the scheme is http or https in any case, followed by "//";
- the authority, with any user part before the last "@" stripped, has a non-empty host before the port;
- a bracketed IPv6 host is cut at its "]" rather than at a colon.

The later scheme check on the parsed URL becomes redundant, and the malformed-URL message turns into a shared constant.

Headers need two small refusals. A null value would be sent as its display text "None", so it counts as malformed. Content-Length, Transfer-Encoding, Host and Connection, compared case-insensitively, are refused because libcurl writes them itself. A Content-Length shorter than the body would make the server read the rest as a second request. The public header comment should list both restrictions. I also expose a count of a secret's forms through the header, for tests.

Tests should pin down several things:
- the form count stays at 16 or below for secrets of nested escapes in every decoding order, while the server's echoes of them are still masked;
- the URL cases: a "%2B" next to a "+" in a query value, a user name alone, and user, password and several query values together, each checking the exact shown message with "***";
- a base_url without "//" or without a host is refused;
- the four framing headers and a null header value are refused.